The recorder is being ported to Windows. There, no sound-encoding library comes with the system, so FLAC, Ogg Opus and MP3 saving cannot work. The save dialog and the save-target logic must not offer those types on a system that cannot write them. WAV must remain available everywhere.

Today the encoder header promises FLAC, Opus and MP3 through libsndfile unconditionally. SaveTypes simply returns the whole kSaveTypes table. On a Windows build without libsndfile, the user could pick a compressed type and the save would then fail. I want the encoder interface itself to answer whether compressed types are possible, so that callers ask it instead of each checking the platform. The Linux implementation just returns true. A Windows implementation would return false, and its EncodeSoundFile would fail with ENOTSUP. I document that pairing in the header.

SaveTypes will then return the whole table, or only the first entry. A static_assert pins that the first entry is WAV. SaveTargetFor must loop over SaveTypes() rather than kSaveTypes. Otherwise a typed ".flac" name on Windows would still resolve to FLAC. A test should check that with the query false, ".flac" gets ".wav" appended and a FLAC chosen type falls back to WAV.